In the text editor, Alt-F11 and Alt-F12 do nothing today, because the hooks they call are never filled in. Alt-F11 should open the Editors/Viewers options over the editor, titled " Editor Config ". Alt-F12 on a help source should preview the page it compiles to.

Right now run_editor passes text_editor_hooks() to editors::text_editor. That is a static, empty TextEditorHooks, and nothing fills it, so configure and help_preview are never set. I'll build the hooks per call from MainProgram instead. configure loads the current ConfigValues, runs just the first configuration page, and writes the values back only when the answer is 'O'. run_configuration_page currently always uses kPageTitles for its window title. It needs an optional title argument, defaulting to nullptr so existing callers keep their page title. I'll also add a named constant for area 0 rather than pass a bare zero.

help_preview joins the source lines into one NUL-separated string and sets u.help to the topic and page it is given. It then calls show_help and restores the previous context. Once nothing uses the global accessor, it can go. A test should check three things. After Alt-F11 the " Editor Config " window is shown. After Esc it is gone and "Edit File" remains. Alt-F12 on T019_003.TOP shows "Preview title (19/3)".